When a LAN peer sends bytes to the box, the log writes out the packet contents verbatim, and so does the engine's "Root receive" line. That puts whatever a peer sends into the log. We want these lines to record only how much arrived and what kind of data it was, never the payload. The start-up test that proves early TCP and UDP packets are handled rather than refused currently looks for the packets' ids in the log. It has to keep proving the same thing without relying on payload text appearing there.

Right now the early-packet start-up test sends a TCP packet carrying cid "tcp0early0001" and waits for that string in the log. After the gate opens it waits for "tcp0early0001" and "udp0early0001" and uses re_search to require each one on a "Root receive, ..." line. All of that depends on the packet body being printed. Once the reader logs a LAN peer's bytes only by their length, and the engine's receive line reports data_type, conn_type and size in place of content, the ids never show up. The test would then fail even though the packets are handled correctly.

For the pre-engine TCP step I am going to wait for the reader's length line, "rlen:" followed by the packet size and " ,data:<", with the size taken from tcp_packet.size(). For the engine step I am going to build the exact receive line, "Root receive, data_type: ..., conn_type: ..., size: ...", for each link. I could match only on size, but the two packets could easily be the same length, so conn_type is what tells TCP from UDP. I use the real DATA_TYPE_NEED_PARSE and SOCKET_CONNECT_TYPE_TCP/UDP values rather than hard-coded numbers, so a renumbered enum does not quietly break the match. That means including the headers that define connect_type_t and the data-type constant, which are probably core/zarn_dev_types.h and core/zarn_request.h. The exact wording of the reader's length line and of the receive line, spacing included, still needs checking against the logging code.

On failure, each expectation should name the link and dump the log. The checks that follow for refusal messages such as "queue send is fail" stay as they are. This test should pin down that both early packets reach the engine with the right connection type and size, and that none of them is refused.